Converting movie frames between pixel formats, and our own per-row pixel work on frames, each run on a single thread, so conversions are slow on multi-core machines. Both should spread across cores, the row work on the host's worker pool as set by --threads, and the output must stay exactly the same.

Today this header gives the movie code `ScalerMatrix` for picking swscale's colour matrix. It has no way to build a scaler that converts in slices across cores, and nothing for sharing row work out to the host's worker pool. Callers probably build their scalers through `sws_getContext`, which has no threads parameter. So I allocate the context with `sws_alloc_context` and set its options by name with `av_opt_set_int`. `threads` set to 0 gives one thread per core, and sizes, formats and `kScalerFlags` go in the same way, followed by `sws_init_context`. An unsupported pair of formats returns null so callers can report it. A failed allocation throws `bad_alloc`. Conversion goes through `sws_scale_frame`, which takes whole frames and returns a negative code on failure, which `Scale` reports as false.

For the row work I cut the frame into blocks of 16 rows and hand them to `host::RunChunks`. If the height is not a multiple of 16, the last block is clipped to the height. A height of 0 gives no blocks at all. The header needs `<functional>` for the callback. Each caller still needs a look to move onto these helpers. Tests should check that the blocks cover every row exactly once, including the clipped last block, and that threaded scaling gives the same output as before.